When the adapter is lost around the serial-number stamp, the write fails, and reading back the security area can fail as well. The tool then cannot tell whether the number reached the chip, yet it does not say so. The number should stay tied to that chip in the log, the JSON output and the trace, marked as unconfirmed. It must never be reported as not written, because the chip may hold it.

After a failed program, WriteSerialNumber reads the serial back with ctrl.ReadSecurity. It folds three checks into bStored: that the run was not stopped, that the read succeeded and that the bytes match. So a failed read and a read showing some other value both make bStored false. Both then go down the same fallback path, which probably logs the number as not written and leaves it out of the record. When the read itself failed we have no evidence either way, so that claim can be wrong, and the number could be lost from the report while it sits on the chip.

I'll split the check into bRead and bStored, and add a branch ahead of the bStored one for the case where rc is not kErrStopped and the read failed. That branch logs that the serial may be written but is not confirmed. It also sets record.bSerial, record.nSerial and a new record.bSerialUnconfirmed. That flag has to be added to the record. The JSON and trace writers probably need to emit it, for example as a confirmed field set to false.

A stopped run still skips the read-back and keeps its current path. A test should inject unplugs at several transfer counts near the stamp. It should check that "not written" never appears. It should check that the unconfirmed message matches the confirmed field in the JSON, and that the serial shows up in both JSON and trace whenever it might be on the chip.